Updating or deleting a visit row through the server backend should work when the row has money amounts and date-times. Today the optimistic check that the row is unchanged may compare those values in a form that differs from how the server stores them. A four-decimal amount such as 120.5, or a timestamp far from today (1899 or 2101), would then wrongly fail the check or compare badly. The check should compare money and date-times by value as the server keeps them: a stale reading must still be reported as a conflict, and a current one must let the update or delete go through.

The backend's update and remove take the selected result, the key value and, for each column, the value originally read. With these they build a condition so a row that someone else changed is not overwritten, and a mismatch is reported as ServerError::Kind::Conflict. For text and integer columns this probably works. For money, which the code holds as raw fixed-point (Money::fromRaw(1205000) stands for 120.5), and for UTC date-times, the original value probably has to be sent as a parameter the server compares exactly against its numeric and timestamp columns. If the format is lossy, for example through a float, a trimmed scale, a local-time conversion or a date format that breaks outside a normal range, the check can miss the row or match it wrongly.

I will fix this in the code that builds the check condition and its parameters, so money and date-time values go to the server in a form it reads back exactly. I prefer this to making the check skip these column types, because skipping would quietly weaken conflict detection. I still need to look at how reads decode these columns, so that reading and writing round-trip exactly.

The test pins down the edge cases. It inserts a visit whose labour is 120.5, whose total is -0.0001 (a negative amount at the smallest scale) and whose date is 1899-12-30 23:59:59. It then checks that reading gives back the exact Money and QDateTime values. It updates labour and date to 2101-01-01 00:00:01 and confirms the server text shows "130.0000 2101-01-01 00:00:01". Next it checks that reusing the stale labour reading raises a Conflict. Last, it deletes the row using a fresh reading of every updatable column, the negative amount included, and expects the count to be zero.